Export currently builds the entire model text in memory, converts it to CRLF, and only then writes it out. On large models this holds the whole output in memory at once. The export should write its output progressively. The error messages, and the choice not to report write errors, should stay as they are.

Today Exporter::Write opens the output by calling files_.Write(path_, "") to truncate the file, and it shows E5003 if that fails. It then calls WriteModelText to build the full text as a std::string, runs ToCrLf on it to make a second full copy, and writes that copy with a separate files_.Write call whose result it ignores. Both copies of the output exist in memory together. The file is also opened twice, once to truncate it and once to write it.

I want to open the file once through files_.Create, which gives a FileWriter. I keep the same E5003 check on an empty path_ or a failed Create. Then I hand the writer to a WriteModelFile function that emits text straight into it. That function probably needs to produce CRLF line endings itself now that ToCrLf no longer runs over the whole string; this needs checking. I cast the results of WriteModelFile and Close to void, so write errors stay unreported as before. A test should confirm that the file's bytes match what WriteModelText followed by ToCrLf produced, CRLF endings included, and that E5003 still appears when Create fails.